When the user presses "Start Creating Template" on a large inventory, the main window blocks input and shows an hourglass, but nothing says what the run is doing or how far it has got. While the office works, the window is not repainted either, so it looks hung. A long run should show what it is doing over the main window, such as starting the office, opening the template, writing rows with a count, or saving, and keep that display painted. A close requested mid-run should wait until the run ends rather than interrupt it.

Today PushButton22_Click sets up an InputBlocker and a RunHost that only knows the main form and a way to reach the preview. RunGeneration calls into the spreadsheet instance synchronously, so the event loop starves. The user sees a frozen window with an hourglass and has no count of rows. The generation side now gives the host two hooks, reportProgress and whileOfficeWorks. It also hands the instance a wait hook that is guarded by a weak pointer, so it never reaches a dead host. My job is to make the main form's host use them.

I'll add a progress object owned by the click handler and pass it into RunHost by reference. reportProgress forwards to it. whileOfficeWorks lets it pump paints and events while waiting. ShowPreview finishes it first, so the preview doesn't come up under a lingering progress window.

A close that arrives while the office works is the risky case. Closing saves the rows, and that moves through the table the run is reading. So the progress object should record that a close was requested rather than let it through. After the run, a scope guard finishes the progress and, if a close was requested, queues CloseForShutdown. Queuing it means it runs after the handler unwinds. The guard covers early exits too, for example when there is no inventory table.

A test should drive a slow, failing Open whose wait hook is called repeatedly. It should check that the window named runProgress gets painted and shows its label text, and that a queued close leaves the form visible during the run and only takes effect afterwards.